Reading config.txt today goes through the whole file however long it is, so an oversized or junk file (say 4 GiB of zeros) costs time and I/O at every start. Reading should stop at a fixed bound and ignore the rest. A line cut by the bound must not be half-read. The library must not write the file back with defaults over values it never read, and it should say once, as a debug message, that the file was cut.

Right now `readConfig` hands the whole file to `readRegularFile` and feeds every byte through `LineReader`. Lines longer than `longestConfigLine` are already skipped whole, and the count comes back through a `std::uint32_t* skippedLines`. The length of the file itself has no limit. I'll cap the read at a new `longestConfigFile` of 2 MiB. The file we write is about 130 bytes, so the cap leaves plenty of room for hand-written comments, and 2 MiB reads in about a millisecond. `readRegularFile` then has to take the bound and report an outcome (failed, whole, or cut) instead of a bool. That helper probably has other callers, and they need a look.

The cut itself raises two problems. The last line before the bound is only part of a line: "default_time=1800" could be read as 18. So `finish` takes a cut flag and drops that unfinished line rather than ending it. The caller also needs to know about the cut. The instance writes the config back, and doing that after a cut would put defaults over the keys past the bound. A second out-parameter would be clumsy, so I'll replace `skippedLines` with a small `ConfigReading` struct that holds both the skipped-line count and the cut flag. `api68_init` will set `keepConfigFile` and log the cut once.

The test needs a file whose bound falls inside a value line, with a key after that line, padded out sparsely to 4 GiB. It should pin down several things: `cut` is set, the earlier key is read, the split line and the key past the bound keep their defaults, there is exactly one message, and the file's size and start are unchanged after a run.